Undo and redo of check boxes in the extended string grid lose state. A grey three-state box comes back unchecked when the check-false text is empty. Clicking a row's box, which toggles row selection, cannot be undone. Pasting into a box cell does not undo to the box's earlier state. Every box change should undo and redo exactly.

Today the grid logs a box change only as before and after check texts. Its UndoWriteCell override turns a written-back text into a plain box's state. A three-state box's grey state has no text, so it is logged as empty. When the check-false text is also empty, grey and unchecked look the same, and undo brings grey back as unchecked. Row boxes change the row's selection flag through SetRowSelect, and nothing logs that. PasteCell logs a text change even when the cell holds a box.

I want the state to travel with the text. So I replace the override with a helper that captures a box as text plus a state (0 unchecked, 1 checked, 2 grey, -1 for no box) and a helper that logs the change from that capture to the current box. The undo list then writes back through a new UndoWriteCheck. Comparing texts more cleverly cannot fix this, because the empty-text clash remains. The undo list probably needs a RegisterCheckChange that stores both states and calls UndoWriteCheck, and this still needs checking. SetCheckBoxState must handle row boxes so that undo can set them. A header click with HotmailRowSelect should undo as one sequence. Tests should cover: undo of grey with an empty check-false text, undo of a row-box click, and undo of a paste into a box cell.